In the object inspector, the database side of the designer is mostly inert. A DBQuery's or DBTable's Database, a table's TableName, MasterFields and IndexFields, the DataField of data-bound controls and report texts, and a lookup combo's KeyField and ListField are all plain text boxes. The user has to type names from memory. The SQL parameters, lookup, calculated and field-format rows do nothing, and so do a grid's Columns and Options, the report column adders and the project's Database connections row. The wanted outcome is that these rows offer real connection, table and field names while still accepting a typed name, and that the dialog rows open their editors, so data forms can be built inside the designer.

Today the data rows are built with Text, which gives a free text cell with no list. The dialog rows use Dialog with a fixed caption such as "[Fields]" or "[Columns]". In the row header those probably resolve to TRowEditor::Later, the editor described as not yet in the designer, so pressing them does nothing. DBGrid even shows its DataSet as Text, although other kinds already use DataSetRow, which picks among the form's data sets. Nothing in the present design lets a row reach the project's database: TInspectTarget carries only the context, form, record and object.

The names cannot come from the form alone. Connection names belong to the project. Table and field names need the connection to answer, and it may be closed. So I give TInspectTarget a TDesignerData pointer, which the inspector owns and sets in Rebuild. The pick lists ask it through ConnectionNames, TryGetTableNames, TryGetFieldNamesOf and TryGetFieldNames. Each returns an empty list when Data is null; the field lists also do so when the object is null, and the table and field lists when the lookup fails. Asking a connection on every rebuild would be slow and could fail noisily. For that reason these rows carry a new flag that fetches the list only when the combo opens; the inspector's combo gains a hook before showPopup. A second flag lets the row take a typed name that the list does not offer, because a connection may be offline or a field may be added later. Without it, the existing Pick check in SetValueText would silently leave typed names unchanged. I bundle both flags in one helper, DatabasePick.

Field lists depend on another row. DataField uses the set named by DataSetName. KeyField and ListField use ListDataSetName, and MasterFields uses MasterSource. So FieldsOfNamed takes the role and the record path, reads the name as text through TextOf (empty if the value is not a string), and asks for the fields relative to the form root. That root is the open record's root, or FormRootOf the object when there is no record. IndexFields wants the table's own fields, so it uses OwnFieldNames instead. DataFieldRow gets a path parameter because TRepExpr stores its field under DataFieldName.

For the dialogs, I replace the fixed Dialog with an editor row bound to the real property: Params, Fields, CalFields, FieldFormats, Columns or Options. It shows a filled caption when the list has entries and an empty text otherwise. The empty text is "[None]" by default, "[Default]" for grid columns, and Options always reads "[Options]". The report column rows and the project's connections row have no backing list, so they keep Dialog and just gain their editor via EdAs. LookupFields, CalculatedFields and FieldFormats are built once and shared between DBQuery and DBTable. Filter and MasterDataSet stay as text, as do the report's DetailDataSet and the sub-detail band's DataSet and Master.

Alongside this, the row header needs the new editor values and flags and the Data member. The inspector must dispatch each editor in PressDialogRow. AddReportColumns must create controls for the columns it adds and refresh their bands. TInspectorDialogs gains the dialog calls, and the test fake needs matching overrides.

Tests should check several things. Each data dialog row asks the right dialog by name. A typed name outside the list is stored on a typed pick row, but still refused on an ordinary pick row. The field lists follow the named data set, including the DataFieldName path on report expressions. The filled and empty captions show correctly for lists with and without entries. And a null Data gives empty lists rather than a crash.